The time stamp that every log line carries can only be produced by reading the live timer inside the logger. That means nobody can check how a given moment is formatted, such as hour rollover, millisecond padding or long uptimes. The formatting should be testable for any chosen elapsed time and any output stream, while a_log keeps its current behaviour.

Right now the header exposes a_log but not its formatting. Its helper writeLine reads kernel_timer.getElapsedNanoseconds() once, converts the result to milliseconds, splits it into hours, minutes, seconds and milliseconds, prints "hh:mm:ss.mmm\t<text>\n" to logFile and flushes. The timer read and the formatting are fused inside an anonymous namespace. A test would have to wait for real time to pass and then parse logFile. I want to separate the formatting so that it takes the elapsed milliseconds and a FILE* stream. writeLine then becomes a thin call that passes one timer reading, so seconds and milliseconds still come from the same instant. I could instead let callers swap the timer, but making the clock injectable would touch kernel_timer for little gain. Passing a plain number is simpler.

The header needs cstdint for uint64_t. A test should write to a temporary stream and pin down several things: zero milliseconds gives "00:00:00.000", 3599999 rolls over correctly to "00:59:59.999", hours stay correct past 3600 s, and the text follows a tab and ends in a newline.